Two header readers, ixa_read_header and ixa_header_keys, each repeat the same code. Both reject a missing key or visitor with NoKeyGiven, open the block for reading and report its error, then pick out the file's general block when it differs from the block. The two copies could drift apart, so one shared behaviour for both is wanted.

Today ixa_read_header and ixa_header_keys each check their input pointer and set NoKeyGiven when it is null. Each then calls open_read_block and passes its error on unless the lookup returns kFound. Later, each reaches through b->Chain->File->GeneralBlock and uses it only when it is non-null and not b itself. I plan to declare two helpers next to open_read_block in this header, with the definitions beside open_write_block. The first opens the block or reports the error, taking a bool for "given" so that each caller keeps its own null test. The second returns the general block, or null when there is none or when it is the block itself.

The existing open_write_block_or_error already uses this null-on-error shape, so I follow it rather than returning BlockLookup. The edge cases must stay as they are. A null key must give NoKeyGiven without touching the stream. A failed lookup must carry the exact error from open_read_block, including the not-found error. A block that is itself the general block must not have its keys copied twice. Tests should pin down all three cases for both readers. They should also check that in ixa_header_keys the block's own value still wins over the general block's value.